Running Mirvale with --help or --version currently does not answer. Today main turns argv into a list and goes straight into display-platform selection and the rest of startup, so these arguments never get a reply, and a mistyped option gets no feedback either. I want --help to print usage, --version to print the version, and an unknown option to print an error plus the usage and exit with a failure code. None of these should start the app, claim the bus name, open the log, or show a window. The help text should say where rules are stored and where the log file is.

Right now main copies argv into a QStringList and passes it straight to DisplayPlatform::platformOverride. After that come the QApplication, the single-instance check, the log and the window. Nothing reads the arguments for help or version, so those requests either start the app or are silently dropped. The check has to come first, before the platform override and before anything with side effects, so that help never touches the bus or the log file.

I'll keep the parsing in a CommandLine unit with read, usage, version and unknownOption. That way it can be tested without a process, and main only prints the result and chooses an exit code: 0 for help and version, 2 for an unknown option. The error and the usage after it go to stderr, help and version go to stdout. I'll print with fputs on local 8-bit text rather than a QTextStream, because no QCoreApplication exists at that point.

The usage text should name the real rules folder and log path. For the rules folder I can reuse RulesStore::defaultStorageFolder with an XdgStandardFolders instance. For the log, constructing Log would open the file and might move an older log into place, which I don't want for help. So I'll add a static Log::filePathFor(stateHome) that builds the same "mirvale/" plus file name path the constructor uses, without opening anything. The two must stay in sync.

One wording concern: help now mentions Linux paths and possibly the word "finder". The settings test's foreign-word regex should become case-insensitive so that any Finder/AppleScript mention in any casing is caught. Tests should cover that CommandLine::read maps --help, --version, an unknown option and plain startup correctly, that the unknown option is echoed back, and that filePathFor matches where Log actually writes.